When `dump` reads a damaged table or memo file, it fills in empty or null values for whatever it cannot read soundly, then exits 0 with nothing on stderr. This happens when the header or record length contradicts the descriptors, a memo block lies past the memo file, a memo length word is absurd, or the memo file is missing. A script cannot tell that dump from a clean one. I want `dump` to keep printing everything it can read, warn on stderr and name the file, and exit with a distinct status so callers can detect the partial read. When a write command refuses a damaged file, its error should name the file and the fault.

Today the damaged-files test splits the hostile cases in two. Cases with a non-empty `error` must fail with the generic invalid message. Cases with an empty `error` must give status 0 and an empty stderr for both `info` and `dump`, and every output line must still parse as JSON. The second group covers the contradicting header lengths (60000, 40, 32), the record lengths 65535 and 30, and the memo faults: block past the memo file, length word 2^31, length word 3, and memo file missing. For those, `dump` reads best-effort and fills the gaps quietly, so a user cannot tell a clean dump from one with silently emptied fields.

I don't want to turn these into hard failures. Best-effort reading is the point: the comment in the test says sizes the descriptors contradict are still read, and the JSON a dump produces stays valid. So I keep stdout as it is and add two signals. First, a stderr line starting with `xdbf: warning: <path>: `. Second, exit status 3, which differs from 0 (clean) and from 1 (refused), so scripts can branch on it. `info` only reports the header and does not touch the suspect data, so its expectations stay at 0 and empty stderr. The test branch that expects the warning applies only when the command is `dump`.

To describe this per case, I'm adding a `dump_warns` boolean to `Hostile`, defaulting to false. This avoids overloading `error` or `note`. It is set for the five header and record length cases and for four of the memo cases. Two memo cases stay silent. "Memo block number that is not a number" is probably read as a plain empty reference rather than a contradiction. "Memo file cut inside the block" still expects status 0 with no note. I still need to check the reader to confirm these really take different paths. The memo length word 2^31 case gains a `"null"` note, which pins down that the field comes out as JSON null rather than some garbage slice.

The JSON-per-line check and the note check have to run for every error-free case, including the ones that now warn. So I restructure the condition. The status and stderr checks split into a warning branch and a clean branch, and the content checks sit under a separate `c.error.empty()` test. That way a warning dump is still held to producing parseable lines with the right memo value.

Write commands on these files must still exit 1 and leave the table and memo bytes unchanged, with no `.mdx` created. What changes is the message. Refusals coming from the tool itself should read `xdbf: <path>: ...; nothing written`, naming the file and the fault. Where the engine refuses the open outright, the old generic invalid text can remain. The test accepts either form and prints the actual stderr on failure, so a mismatch shows the text rather than a bare false.

In the code under test, the dump path needs to collect each fault it recovers from, emit one warning per problem, and return 3 at the end instead of 0. Output must still be flushed before exiting. The write commands need to report the specific contradiction they detected.